When the shared print log is set but cannot be reached and the user goes on without it, a continuing run does not pick up where this machine left off. Its own log and the runs still waiting to be sent to the shared log are not used to move the numbers on, so numbers already printed here can be printed again. The wanted behaviour is that it goes past what this machine printed and tells the user that other machines' runs are unknown. Also, runs logged under a document's path before it had an id should count as that job's. Reading run data should stop once the run is no longer wanted.

Today `reserve()` goes to `reserveShared()` when a shared log session exists, and to `checkLocalLog()` otherwise. When the shared log is set but no session exists, or when `reserveShared()` fails and the user agrees to print without it, a continuing run also lands in `checkLocalLog()`. Nothing on that path moves the document's numbering past earlier runs. So `--offline-ok --continue` probably starts each run at the document's own first number. Whatever this machine printed is then printed again, whether it is in the local log or queued for the shared log.

I want one routine for both offline entry points. It collects what this machine knows about the job. The first source is the local log entries under `documentKey()`, read only when there is a real document path, so not for an empty path or "-". The second source is the runs in the unshared queue whose document key equals `sharedDocumentKey()`. The local log may name those runs differently, so I match on the shared key and do not rely on the local log alone. Both sources go into one list of `SharedRun`. The extremes of that list feed the continue-numbering helper, and `continuePast` reports whether the numbering moved. The user gets one of two messages. If it moved, the message says the numbers go on past what this machine printed and that other machines' runs are unknown until the shared log is reached. If not, it says this machine printed nothing of this job and the numbers start where the document says. Telling the user matters here because offline numbering is only a local best guess.

The second gap is in the shared path. A document that gained an id after some runs were logged under its path loses those runs. I have the session also look under the former key, which is `documentKey()` when the document has an id and empty when it does not. With that, both checking and continuing see the earlier runs. The routine also needs a declaration in the header. Separately, `readRunData` now gets limits with a `stillWanted` callback that asks `m_questions`, so a stop can end a slow data read as well as a slow wait on the server.

Tests should check three things. First, an outage with `--continue` over three runs: the first says it printed nothing of this job, and later ones say they go on past this machine's runs, with numbers that never restart. Second, a document first printed without an id and then given one: `--continue` starts at 101. Third, in the same setup `--fresh-only` fails and names the earlier 00001-00100 run.